UTF-8 validation currently lives in the app's own text helpers, next to the Unicode whitespace trimming. Other parts of the code base that need a validity check have to reach into those app text helpers to get one. We want a single platform-level UTF-8 check that every caller uses, so the app no longer carries its own copy of the validator.

Today `is_valid_utf8` is defined in the text source beside `trim_unicode_whitespace`. It rejects overlong leads, surrogates via the 0xED upper bound, code points above U+10FFFF via the 0xF4 bound, and truncated sequences. Three callers use it. `start_hidden` skips invalid arguments before comparing against "--hidden". The updates `read_env` drops invalid environment values. `read_token` rejects token files that aren't valid UTF-8. I'm removing that definition and pointing all three at `platform::utf8::is_valid` from "platform/utf8.h". This file then no longer needs "src/text.h" at all. The updates and daemon files still include it for their other helpers, like `trim_unicode_whitespace`.

I'm taking the platform routine rather than moving the app's copy around, so there is one validator. I probably still need to confirm that the platform version matches the same strict rules, and that nothing else calls the old name or declares it in the text header. Tests should pin down that a non-UTF-8 argument never matches "--hidden" and that the scan continues past it. They should also check that a token with invalid bytes still yields "stream did not contain valid UTF-8". I'm also rewrapping the long `make_shared<Shell>` line; that is formatting only.